In the parameter handler, stringToFloat and textToPlainNumber both turn typed text into a float. Each repeats the same steps: parse the leading number (a comma may stand for the decimal mark), reject invalid text and NaN, and clamp to the float range. The duplication invites the two readers to drift apart. We want a single definition of "a typed float" that both share. Their visible behaviour should stay the same. stringToFloat still reports bad input and reads it as 0, and textToPlainNumber quietly reads it as 0.

At the moment both member functions call marlune::parseTypedNumber on the text converted with toStdString. Both treat a result that is not valid, or whose value is NaN, as no number, and both pass anything else through limitedToFloat. That helper clamps the double to plus or minus FLT_MAX before casting. stringToFloat writes "Invalid input: stof" to std::cerr and returns 0.0f for the no-number case. textToPlainNumber returns 0.0f silently. So the real difference is only the report; the parse, the check and the clamp are copied.

I'll replace limitedToFloat with a helper in the anonymous namespace that takes the juce::String and returns std::optional<float>. It is empty when the text is no number, and it holds the clamped float otherwise. An optional keeps "no number" separate from a typed 0, which stringToFloat needs for its report. A helper that already defaulted to 0 would lose that distinction. Each caller then only decides what to do with an empty result, using value_or (0.0f), plus the cerr line in stringToFloat. This needs <optional> included. The comment on stringToFloat gets shorter, because the comma and range notes move to the helper's own comment.

Edge cases to check: NaN text, empty or non-numeric text, comma decimals, and values beyond FLT_MAX that should clamp to the float limits with the sign kept. Tests should check that both functions give the same results on these inputs. They should also check that only stringToFloat writes the invalid-input message.